When an interrupt signal arrives after the output DNG (and any -export file) is already in place, the run still exits with 128 + the signal. That wrongly reports an earlier output as untouched. Once the result is in place, a later signal should end the run as complete, with status 0.

Today dng_replace_file::CommitTogether builds the list of temp-to-target moves and hands it to platform::moveTemporariesIntoPlace. That call holds the listing lock, so an interruption lands either before the first move or after the last. The exit path, removeAllTemporariesForExit, only locks the list and deletes what is still listed. Nothing records that the run's final output has been swapped in. The interrupt handler therefore always reports failure, even when the new output has already replaced the old one.

I want the commit that places the result to set a flag under the same lock, inside moveTemporariesIntoPlace. The flag must go up only when every move succeeded. If it were set elsewhere, it could race with the moves.

The platform layer needs two pieces. First, moveTemporariesIntoPlace takes a `result` argument that defaults to false, so other callers keep the same behaviour. Second, the exit path splits in two: one function locks the list and reports the flag, and another removes the temporaries that are still listed. The interrupt handler then presumably picks the exit status from the flag and flushes stdout when the run is complete; that part still needs checking.

In dng_replace_file I add CommitResult beside CommitTogether, both routed through one private CommitFiles. This keeps the ordinary Commit path, which debug images use, interruptible as before. writeOutputDNG switches to CommitResult for both the export-plus-output case and the output-alone case.

A forked-child test should cover both cases. When a result was committed, a SIGTERM gives status 0, the printed text is written out, and the stray temporaries are gone. When only a plain Commit happened, the status stays 128 + SIGTERM.